When a write is refused because its unit number is out of range (for example unit 150), the fatal report should still name that unit, e.g. "apparent state: unit 150 (unnamed)". Without the number, the user cannot tell which statement in the program failed.

The fatal report after an I/O error is a fixed block of text: the message, an "apparent state" line naming the unit, the last format, and a line about the kind of I/O. For a unit number outside the table, the statement is rejected before any unit entry exists. The report probably takes its unit identity from that entry, so the unit line comes out empty or wrong. I will make the report fall back to the unit number the statement asked for. It should then print "unit 150 (unnamed)" and still show "list io" and "writing sequential formatted external IO". Where the statement state is recorded still needs a look, so the requested number is set before the table lookup fails.

I will add a test that calls gridio::freewrite(150, "x") through the existing freewrite header. It expects the process to abort with SIGABRT. The regex is anchored at both ends, so it pins the whole four-line report, exact message text included. The test sits in its own anonymous namespace next to the signal tests.